The program now has an entropy map command, "-f FILE -map [BLOCK] [-page PAGE]", but the run-outcome checker knows nothing about it. A map run is either judged against some other command's documented results or refused outright, so the checker cannot tell a correct map from a broken one. The checker should recognise map invocations exactly as the command documents them. It should accept only real map reports (or the usual "cannot open" result) and reject malformed ones, so that map output can be checked like every other command.

Today SelectCommand handles "-f" invocations in a few ways. Three words select the whole-file report. Six words select "-range", or "-graph" when both numbers pass GraphNumber. A run with "-map" in the fourth word matches none of these, so it is probably classified as something else and compared against outcomes that can never fit. The Command enum has no entry for the map, and DocumentedOutcomes has nothing to offer it.

The first job is to decide which word lists count as a map. I want the checker to mirror the dispatcher's ParseMapWords. The grammar is an optional BLOCK, then an optional trailing "-page PAGE" as exactly the last two words, with nothing left over. BLOCK is digits with an optional K, M or G, from 64 bytes up to 1 GiB. I will capture the digits and unit with a regex and compute the size as a double. I cap the digits at twelve so std::stod stays exact. An uppercase-only unit matches what the documentation promises, though ParseMapBlockSize's unit handling still needs a look to confirm they agree. Word lists that fail this check are not classified as a map. Bare "-map" with no further words is valid and uses the default block size. "0", "63", "2G" and a lone "-page" are all rejected.

For the outcome itself, an exact-text match like the one used for the range or ELF results will not work. The region table depends on file contents and block size. So MapReport checks structure and consistency instead of bytes. The header must begin the output, name the file exactly, and give either a byte size or the "not a regular file" wording, plus a block size within range. Each region line must have the documented shape. Together the regions must tile the input from offset zero with no gaps. Each region's length must equal end minus start. Low, mean and high entropy must be ordered within 0.001 and stay at or below 8. The chi-square p value may be "-". Two neighbouring regions may not share a class, since the map would have merged them.

The totals are then cross-checked. The byte count read must equal where the tiling ended. The five per-class byte counts must sum to it, and the region count must match the lines. The block count must be the ceiling of size over block size, which makes an empty input with zero regions and zero blocks consistent. Status and stderr are also checked. A map ends with status 0 and empty stderr. The one exception is a requested page that could not be written: then status is 1 and stderr carries exactly "      - Page PAGE could not be written." That message comes from SavePage. The "Page" line in the totals must appear exactly when a page was asked for and did not fail.

DocumentedOutcomes for kMap offers InputCannotBeOpened alongside MapReport. The page path is taken as the last word when the second-to-last is "-page". The CommandName table must gain "map" in the same position as the new enum value, or names and commands would drift apart. The checker also needs <regex> and <string>.

Tests should pin the acceptance rules. A map of a 1024-byte input in 64-byte blocks, with two regions of different classes and 16 blocks, should be accepted. The same map with a gap between regions should be refused, and so should one with two adjacent regions of one class. Beyond that, the tests should cover totals that do not add up, a wrong block count, a page line present without "-page" or missing when it was requested, and the page-failure message with status 1. Word lists with out-of-range block sizes or stray words after "-page" should not be treated as maps.